While a report builds, the progress window's Cancel only responds when a page ends. A script with a long loop, a very long word being wrapped, or many data rows that print nothing can keep a page open for minutes. During that time the window freezes and Cancel does nothing. The build ceiling on total build time is also not checked then. Users want Cancel to respond and the time limit to apply during that work as well, so that a stuck or slow build can always be stopped.

Today the report only notices Terminated at a few points. The builder's data loop checks `!R->Terminated`, and a script's loop stops on `Terminated`. The progress window gets to process messages only through OnProgress and the page callbacks, so between pages no input reaches Cancel and nothing compares elapsed time against BuildCeilings::MostBuildSeconds. I want one question the long-running work can ask: should I stop? The report's Stopping() forwards to the builder while a build runs and falls back to Terminated otherwise. A free RMBuildStopping() covers callers such as text wrapping that only know CurReport, and it returns false when no builder exists, for example while a page is drawn. The progress window sets a new OnLetInputThrough hook and restores it afterwards, in the same way it handles OnProgressText.

Asking happens at every step, so it must cost no more than reading the clock. The window is pumped only about every 30 ms. When the time ceiling is exceeded, the build stops through RMDataSetError with the time message, the same path other build errors take. The clock starts at builder construction, so both passes count from the start of the build.

One subtle point is that pumping messages can repaint memos on the same canvas that text measurement is using. Anyone measuring across a stop check has to restore its font. Exposing the RMInputLetThrough counter lets them detect that case cheaply. Tests should cancel inside a looping script and inside a row loop whose band prints nothing, and should confirm that the time ceiling ends such a build with its message.